Recording recovery builds the names of a run's media file and its board journal on its own, and other code does the same in its own way. When these naming rules drift apart, recovery can miss or misjudge unfinished takes. Every part should derive case file names from one shared source.

Right now findUnfinished matches each working voice file, captures its run number, and builds the media name by adding ".mp4" to the captured text. It then checks for the journal through QVantorRecorder::boardPath. The case-files header already has runMedia(int) for the media name. Its boardOf adds ".board" by hand, so it does not follow the recorder. That makes two rules for the same file. Recovery's "without its journal" check only holds as long as they happen to agree.

I will make boardOf call QVantorRecorder::boardPath, so the recorder stays the one authority. Recovery will then call CaseFiles::runMedia and CaseFiles::boardOf, which means including casefiles.h. One edge case is that runMedia takes an int, and the captured run text goes through toInt. A run written with leading zeros would probably give a different name from the file on disk, so that needs a check. A test should put a voice file and its journal, named by the recorder, into a folder and expect findUnfinished to report the take. With the journal missing, it should not.